When a screenshot or state dump cannot be written, the error message often gives no reason, or the wrong one. The message comes from checking the path again after the failure, not from the write that failed. If the check passes, for example when the disk is full or the write failed for a reason the check does not test, the user sees only "cannot write the screenshot PATH". Each such message should carry the system's own reason for the failure, so users can act on it.

Today `OutputNotWritten` runs `FileCheckOutput` on the path after the write has failed. It adds that check's reason only when the check itself fails. This check is a guess made after the fact. It passes in many cases where the write failed, such as running out of space, a short write, or a failed rename. The output code also decides on its own how the bytes go: through a descriptor, into a stream, replaced whole, or written in place. A fresh check may not match what that write actually ran into. So the reason is often missing, and when present it may not be the real cause.

I'll have `OutputNotWritten` take an error number and always print `strerror` of it. The callers pass `errno` right after `VidWritePng` or `FileWriteOutput` returns non-zero. Re-checking the path would still be guessing. The write already knows why it failed, and the output code keeps errno across its cleanup for exactly this reason.

There is one case with no errno: `VidReadScreen` fails and leaves the pixels empty. I'll split that branch from the PNG write and pass `EIO` there, so the message still gives a reason. I need to confirm that `VidWritePng` leaves errno set on failure and does not clobber it while closing or cleaning up. I also need to check that this file includes `<cerrno>` and `<cstring>`.

A test should pin down a few things. A refused output should name the system's reason, such as permission denied. A full device should report its no-space text. A failed screen read should report the I/O error text. In each case `outputFailed` should still be set.